When I run the benchmark with --shots, it saves only the last scattered frame and a sort-up frame of each board. I also want a PNG of a frame taken while a piece group is being carried, so I can look at the drag visuals.

Right now, for each board, the benchmark picks the group of the first piece with setPuzzel, sets dragMode to 1 and queues a mouse-down. It then renders `frames` frames into `carried` by calling boardFrame(i) with no shot name, queues a mouse-up and renders one more frame. boardFrame already takes an optional shot name, because the scattered and sort-up shots go through it. So the cleanest fix is to pass a name on the last carried frame only, built from the board name with a "-carried" suffix. Saving every frame would flood the folder, and the last frame is the one where the drag has settled. I build the name once, outside the loop.

Edge cases: with frames equal to 1, the only frame is also the one saved. When --shots is not given, boardFrame probably ignores the name, but I should check that. The usage comment at the top needs rewording to list all three shots. A run with --shots should produce a "-carried" PNG next to the other two for each board.